Currency amounts can be added, subtracted and negated beyond the range their storage holds. When that happens the result wraps around into a small or negative figure. This can come from a damaged file or from typing an absurd value. Such arithmetic should fail with the same out-of-range error that construction from roubles already raises, and it should leave the operand unchanged. A figure must never silently turn into a wrong but plausible one.

Currency keeps its value as a signed 64-bit count of units. fromRoubles already rejects any value whose rounded unit count falls outside ±2^63, and it throws std::overflow_error. The arithmetic operators and fromWholeRoubles have no such check, as far as I can tell; I still need to look at the header to be sure. With no check, plain int64 addition past the maximum is undefined, and in practice it wraps. The range test already lives in fromRoubles, but that path goes through long double, which cannot represent every int64. I won't route the integer operations through it. I'll use checked integer arithmetic, probably the compiler's overflow builtins. I'll factor the throw into a single throwOutOfRange so every path raises the same message. The compound operators must compute into a temporary and assign only on success, so a failed += leaves the left side as it was.

The edge cases are the extremes. max + 1 and min − 1 must throw. Negating min has no positive counterpart, so it must throw. fromWholeRoubles must throw just past max/10000 and still accept large in-range whole roubles exactly. The tests should pin all of these down. They should also check that a failed compound operation keeps the value, and that legitimate near-limit results such as −max == min + 1 still work.